Stored form descriptions that contain the XP manifest component, TXPManifest, as forms built with Windows XP theming usually do, cannot be loaded today. The reader finds no registered class by that name, so the whole form fails even though the component draws nothing and needs no setup. The forms library should accept TXPManifest like the other standard controls it knows. It should also take the class out of the registry again when the library is unloaded, so that loading such a form works, and unloading leaves no entry that points into code that is gone.

The library registers its controls through a global object, g_formsClasses. Its constructor passes TForm, TLabel, TButton, TMenuItem, THelpRouter and the other classes to RegisterClasses in one literal list. Its destructor walks a second, separately typed copy of the same list and calls UnRegisterClass on each class. The cause of the failure is simply that TXPManifest is in neither list, so a description naming it cannot be resolved. I need to include forms/XPMan.h and add the class.

If I only add the name, it has to go into both copies, and the two lists are already long enough that they could drift apart unnoticed. A class that is registered but never unregistered would leave a stale registry entry after unload. One that is unregistered but never registered would be harmless but misleading. So I'll move the list into one function, FormsClassList, that returns a std::vector<TClass>, and have both the constructor and the destructor loop over it. The constructor will call RegisterClass per element. RegisterClasses probably takes an initializer list rather than a vector, so a plain loop keeps both sides the same shape without touching the registry's interface. The function is called twice, at static initialisation and at unload, and StaticClass() should be available at both points, as it already is for the existing lists.

A test should load a small form description that includes a TXPManifest among ordinary controls and check that it reads without error. It should also confirm that every class previously registered is still found by name, so the refactor loses none. Where the test setup allows unloading, it should check that the names no longer resolve afterwards.